The message kind enum is named `Genre`, and the name is too generic. It says nothing about messages and could collide with another "genre" in the project. The kind of a keyboard message should carry a name that ties it to `Message`, while every behaviour stays exactly as it is now.

Today `Message` carries a field of type `Genre` whose values are `touche` and `caractere`. Every place that builds or inspects a message spells out `Genre::caractere` or `Genre::touche`. Here that is `filtre_argument`, which turns a '(' typed after something outside `AVANT_PARENTHESE` into a '*' and posts the '(' afterwards. The bare word `Genre` is vague, and as a project-wide enum it probably risks clashing with other uses of the term. So I rename it to `GenreMessage` and keep both enumerators.

This is a pure rename. A using-alias that keeps the old name would leave the ambiguity in place, so every reference has to move: the header declaring `Message`, the keyboard filter, `filtre_message` and `vecteur`, the Qt key translation in `message_de`, the model buttons in `Travail`, and the tests. The existing tests should still pass unchanged in what they assert. That shows the posted sequences and the argument-box rules are untouched. Any remaining `Genre::` reference will fail to compile, so the build itself catches anything missed.